The viewer and station text-fit tests each keep their own identical private helper that describes a window's font as "objectName: family pixelSize". Two copies of the same formatting can drift apart, and a third test that wants the same description would need yet another copy. The face description should live once, next to the shared text-fit checker that both tests already use, so every window and dialog reports its face the same way.

Right now the viewer test and the station test each define a `Face(const QWidget&)` in an anonymous namespace. Each builds a `QFontInfo` from the window's font and returns the object name followed by the family and pixel size. Both tests collect these strings into a `faces` list for the main form, every dialog caught by the modal hook, and a final window: the about box in the viewer, the alarm window in the station. Each file also includes `QFontInfo` only for this helper. The two bodies are character-for-character the same. Nothing is broken, but the duplication is the kind that drifts.

Both tests already call `TextFitProblems` from a shared checker unit. That unit is the natural home, so I'm adding `WindowFace` there, declared beside `TextFitProblems` with a one-line comment giving the format. I'm using a new name rather than keeping `Face`, because a generic name at namespace scope in a shared header reads poorly. I'll move the `QFontInfo` include into the checker source and drop it from both test files. Then I'll replace every call site: three in each test.

Behaviour must stay identical. The format string, the use of `pixelSize`, and reading `window.font()` instead of a child's font all carry over unchanged. So the tests need no new assertions. They should compile and produce the same `faces` output as before.